A sheet's spatial index goes wrong when one item lies extremely far out. This happens with a damaged file's coordinate, around 1e18 to 1e30. The grid's extent then spans more cells than an int can count. Lookups must still give exactly what a full walk of the sheet gives, and a far item must still find itself, with the grid kept to a bounded size.

The index buckets items into grid cells sized from the sheet's extent. A single line running to y = 1e18, or a land at (9e29, -9e29), stretches that extent so far that the count of cells, or a cell index computed from a coordinate, overflows int. The likely results are a nonsense or huge allocation, wrong buckets, or queries that miss items. I want the cell arithmetic to be done in floating point and clamped before it is converted to an integer. The grid should stay capped at its bounded size, so that distant items fall into edge cells and are filtered by their real bounds rather than by cell position. I prefer this to dropping far items from the index, because the index has to keep agreeing with a walk.

The test should be parameterized over large magnitudes of both signs: -3.5e28, 1e18, -1e18 and 9e29. For each one it adds a line from (50, 50) out to the far y and a land at (far, -far). It then checks three things. ExpectSameAsWalk must still hold for the whole sheet. A thin query at the line's far end must return that line last in list order. A point query at the land must return exactly that land and nothing else.